Some report and test sources do not match the project's formatting conventions. Include lists are out of order: in the reports source, the JSON string header sits between the model and sky headers. Several long stream-insertion chains that build the arc and diagnosis JSON also run past the line-length limit. This makes the files differ from what the formatter produces, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with the formatter. The generated JSON and all other behaviour must stay exactly the same.

The reports source builds its JSON by hand with long chains of `<<` onto an output stream. In `ArcJson`, one statement spreads the row separator, position, label, name and chosen flag over two lines that are too long. In `DiagnoseJson`, the residual object and the trailing warning/next part each have one line that overruns the limit. The include block is also out of order: `text/JsonString.h` comes between `model/Receiver.h` and `sky/CivilTime.h` when it belongs among the other `text/` headers.

I want exactly what the formatter would produce, not a hand-tidied version. So I will only move the `text/JsonString.h` include into sorted position and break the overlong chains at `<<` boundaries. I considered pulling the per-row JSON into small helper functions to shorten the lines, but that changes structure for a cosmetic goal and risks altering output. Re-wrapping keeps every string literal and every insertion in the same order, so the emitted bytes cannot change. One subtle spot is the conditional that picks `JsonString(d.warning->English())` or `"null"`. It stays on its line while the `"next"` insertion wraps, and it must stay identical, and I will not touch the `"true"`/`"false"` ternaries or the `hiddenBy` logic either.

A related test source also has its includes reordered. There the `PhoneInstruments` header moves ahead of `AtTheDish`, probably because the formatter puts the tested unit's own header first, and I should check that this matches the configured include rules. No new test is needed. The existing tests that compare arc and diagnosis JSON output should pass unchanged, and that is what pins down that nothing but layout changed. Running the formatter's check afterward should report no differences for these files.